Sequential Huffman decoding runs only through the portable block and MCU decoders, even on x86 processors that have BMI2's flag-free variable shifts. The hot bit-reader shifts by register counts on every symbol, so on those machines we want the same decoding compiled for BMI2 and picked at run time. Portable behaviour and output must stay identical, and machines without BMI2 must keep working.

The register-held bit reader (RegisterBits) and the block loop built on it live as internal helpers inside one source file, and only the portable entry points such as decode_mcu_portable use them. To get BMI2 shifts I need those helpers compiled again under a BMI2 target. Putting a target attribute on a shared out-of-line helper risks the linker handing the BMI2 copy to the portable path. So I move the helpers into a header, inside an anonymous namespace and always_inline, so each entry point gets its own copy built for its own processor. Then a separate file defines decode_block_bmi2, decode_block_dc_only_bmi2 and decode_mcu_bmi2, and this header declares them next to the portable ones.

The MCU decoder is chosen apart from the block decoders, so it must match whatever block decoders the routine table holds. I add an McuDecodeFn type and mcu_decoder_for(table), which returns null when the table holds decoders it has no MCU form of, so the caller falls back to decoding block by block. A test should check that the portable and BMI2 paths give the same coefficients, including near markers and at the end of the data.